When a control is closed while one of its descendants holds the mouse capture, the capture stays with that descendant. The window then keeps sending pointer input to a control that is no longer in its tree. Closing a control should end any capture held inside its subtree, and leave captures held elsewhere in the window untouched.

Today LControl::Close hides the control, releases the capture only when `m_captured` is set on this control itself, drops its idle requests and detaches. If a child or grandchild pressed and took the capture, nothing clears it. The root window's capture control still points into the detached subtree. The capture ends only once the last button comes up, and the pointer goes to that dead control until then. A popup menu closing under a held button is probably a real case.

I keep the existing branch for a self-capture. Otherwise I ask the root window for its capture control and walk that control's parent chain, and I release only if I reach `this`. Then a capture elsewhere in the window survives. I do this before detaching, because afterwards GetRootWindow would no longer find the window. The test should close a parent and a grandparent of the capturing grandchild and check that IsCaptured is false, its flags are clear and the window holds no capture. It should also check that closing an unrelated sibling leaves the other capture in place.